The webcam capture screen is missing its behaviour: the source file for the dialog holds nothing beyond its header include, so the product card's "capture with webcam" feature does nothing useful. Users need a dialog with Italian labels that shows the live webcam image, lets them turn the camera on and off, capture a still, save that still as a JPEG on disk, and import it into the photo of the warehouse product card. Missing or failing webcams, and failed saves, must produce a clear warning. Closing the dialog in any way must release the camera.

Today the translation unit for TfrmWebCam only includes its own header, so the constructor, destructor and button handlers the header declares have no bodies. I need to write the whole dialog: build the widgets, lay them out, wire them to a frame source, and carry out the capture, save and import actions. The header probably already declares the member widgets (imgCamera, imgTarget, imgBianco, the lbl and btn members), the registry reference and the source_ pointer, so I fill those in rather than invent new state.

For the pictures I reuse the existing PhotoBox widget at kPhotoSize, which keeps the captured image the same size as the card's photo. Before the camera is on, the live box shows a rendered placeholder from ":/webcam_attesa.svg" and the target shows one from ":/camera_attesa.svg". I render these once, from SVG onto a white RGB32 image, and cache each in a function-local static, so opening the dialog repeatedly never re-renders them. imgBianco stays hidden and holds the webcam-off picture, so a failed save can reset the target to it. The layout is a grid: live view on the left, a capture button with an arrow icon in the middle column, the still on the right, each box with its own pair of buttons underneath, and then a rule and an "Annulla" button aligned right. I fix the dialog to its size hint because the photo boxes have fixed sizes anyway.

The frame source is created through FrameSource::create(). It probably emits frameArrived and failed from the camera's own thread, so both connections are explicitly queued to keep every widget update on the GUI thread. That raises one edge case. When the user presses "Spegni webcam", frames may already be queued, and they would land after the stop and overwrite the last image. So showFrame only applies a frame while source_->running() is true. A start that fails shows a warning saying no webcam is present or it is already in use. A runtime failure gets its own message telling the user to check the connection and press "Accendi webcam".

Releasing the camera has to hold on every exit path. The import and cancel buttons stop the source explicitly. I also override done() so that Escape, accept and reject all pass through a stop, and the destructor stops the source as a last guard. Capture simply copies the live box's image into the target. Saving goes through FileDialogService::saveFile with a JPEG filter and "Foto.jpg" as the default name. A cancelled dialog returns an empty optional and does nothing. If writeJpeg fails, the target is reset and the not-saved warning is shown. Import looks up the "frmMagazzino" screen in the registry and its "imgFoto" PhotoBox, and quietly skips either one if it is missing. I think that is better than crashing when the card is not open.

I still need to check a few things elsewhere. The SVG resources and the arrow icon must exist in the resource file. The Qt Svg module must be linked. textButton and writeJpeg must really be declared in the headers I include. The header must declare done() as an override, and showFrame and cameraFailed as slots or as plain member functions usable with pointer-to-member connects.

Tests should use a fake FrameSource and pin down these points: a frame delivered after stop does not change imgCamera; a failed start shows the no-webcam warning; capture copies the live image into imgTarget; a failed write shows the not-saved message; import sets imgFoto on a registered frmMagazzino screen and tolerates its absence; and every way of closing leaves the source stopped.